The progress chart's axes are marked at awkward places today. The percentage axis is split evenly between whatever bounds the scores reach, so a range such as -40 to 100 gets odd labels, and the time axis is split evenly as well, so dates land at arbitrary hours and can repeat. The axes should read the way a spreadsheet chart's axes do: percentages at round values, and each date written once, at the start of its day.

At present setRuns widens m_percent from 0–100 to the nearest tens around the scores. A tick helper then places kTicks (five) marks evenly from low to high. Any span that isn't a multiple of four gives fractional, unround labels. The date axis uses the same even split over m_time, so labels fall mid-day and a short span repeats one date. Rather than tuning the tens rounding, I'll keep the true score extremes and choose ticks from steps of 1, 2, 2.5 and 5 times a power of ten. The smallest step that covers the range in at most four intervals wins, and the axis range becomes the first and last tick. That means storing a tick list in place of m_percent, with percentRange derived from it. NaN, infinite, or inverted input should fall back to 0–100 in steps of 25, and a single-tick result needs a second tick so the range is never empty.

For dates, I'll start at the first local midnight at or after the start of the range. The step goes from 1 day through 2, 3, 7 and 14, then doubles until the count fits maxTicks. Both functions sit in the progress namespace so they can be tested directly. The tests should cover 0–100, -40–100, -100–100 and NaN for percentages. For dates they should check that every tick falls at midnight and that the labels match for one day, one week with plenty of room and with little room, and a whole year.